Result boxes freeze or crawl when a tool produces a very large output, such as a sequence of a million lines. The box should show that output promptly, still handle very long single lines, and give back the exact text when it is read or copied.

The form builds result boxes that break long lines as a LongLineView, which is a QPlainTextEdit subclass. The control's text() and setText() special-case that type. The keyword merger test reads the result through QPlainTextEdit::toPlainText. A million-line sequence goes into a QPlainTextEdit document as a million blocks, and that is the slow path. I want a wrapper widget, ResultBox, which holds the line-breaking editor and, for output with very many lines, a lightweight large-text view instead. Callers read the result through fullText(). For a long single line the box keeps the line-breaking editor. Replacing LongLineView's internals would tie two unrelated strategies together, so I am wrapping the two instead.

Because the form now returns the wrapper and not the editor, any lookup that casts "编辑框结果" to QPlainTextEdit probably fails. Those lookups have to cast to ResultBox and use fullText(). That includes this merger test, which still checks that the cut-off merge left 25 newlines. The new long-result test should pin three things: the million-line case switches to the large view with 1,000,000 rows, the control text is CR LF joined with the exact byte size, and the copy button gives back exactly fullText(). The million-character single line should still stay in the editor with broken lines shown.